Several Linux drive and diagnostics sources each keep their own whitespace-trimming helper, and they disagree on which characters count as blank: one skips vertical tab and form feed, the others do not. Trimming should follow one shared, consistent rule, so parsing sysfs text behaves the same everywhere.

Right now `parse_device_number` uses a local `trim` built on `is_blank`, which only strips space, tab, newline and carriage return. The disk-probing file's `trimmed` and the diagnostics `trimmed` lambda also treat `\v` and `\f` as blank. These are three copies of the same loop with two different character sets. I want each caller to use one helper, `tn::text::trim_ascii_space` from `core/text/ascii.hpp`. That header also keeps the string_view-in, string_view-out shape, so `parse_device_number` stays allocation-free. I don't want to hoist one of the file-local copies, because two of them return `std::string`.

The helper probably strips `\v` and `\f` too. If so, device-number input padded with those now parses instead of failing, which is a harmless widening. In `os_line` the argument is a temporary string. The returned view is copied into a `std::string` within the same full expression, so it does not outlive its buffer. A test should feed `parse_device_number` inputs like "8:0\n", " 8:0\t", and text with only inner whitespace or no colon. It should also check `trimmed` and `os_line` on leading and trailing blanks, including `\v` and `\f`.